Today the DMM's measuring function is set blindly. If the meter refuses the current function, or is still on volts, the path check can still pass, because it only asks whether the reading is above a single floor. When a path check or reading does fail, the operator learns only that it failed, not why. I want the bench to confirm that each function was accepted. The path check should accept only readings that are plausible for the channel and source. Every failure should carry a reason that reaches the operator, for example "INSTRUMENT NOT READY: …" on the run's result line.

Right now `set_voltage_mode` and `set_current_mode` send their CONF command and return nothing. The voltage mode sends `CONF:VOLT:DC AUTO`. The current mode sends `*RST` and then `CONF:CURR:DC AUTO`. Callers such as the full voltage calibration and the voltage and current assessments set the function and then run the path check, which returns a bare bool. The threshold cases show what that bool means: on the voltage path 1.5 V passes and 1.4999 V fails, and on the current path 0.5 passes and 0.4999 fails. That is only a floor. A DMM that silently rejected the current function and still reads volts sees the 3 V source as "3", comfortably above 0.5, so the check passes and the sweep goes on measuring the wrong quantity.

The fix has three parts. After each CONF I ask `SYST:ERR?`, so a refused function shows up as a status carrying the meter's own error text. The simulator case refusing `CONF:CURR:DC` expects "-224,\"Illegal parameter value\"" in the reason. The mode setters then return that status, and the tests can `EXPECT_TRUE` on it. The path check returns a `PathCheck`: it converts to bool, carries a `status` with a `reason()`, and flags whether the function itself failed. In place of a floor it checks a plausible band. For voltage, CH1 at 3.0 passes and 2.9999 fails, CH3 at 7.0 passes and 7.0001 fails, CH2 at 2.0 fails, and negative readings fail. For current, CH1 1.2 and CH3 2.8 pass, CH2 1.1999 fails, and CH3 at 3.0 fails (that is the volts-left-on case) as does 5.3. Overload and silence still fail.

Someone could suggest just raising the current floor. That doesn't work, because a stuck-on-volts reading is larger than a genuine current, not smaller. Only an upper bound together with the error query catches it. Asking for the error queue after the function is cheaper than re-reading `CONF?` and parsing it, and it reports the meter's own words.

The extra query changes the timing, and the first test pins that down exactly. The sent stream becomes "CONF:VOLT:DC AUTO\rSYST:ERR?\r*RST\rCONF:CURR:DC AUTO\rSYST:ERR?\rREAD?\r". The send times become 0, 20, 227, 237, 257, 284, and the clock ends at 284 + 7. Each function is followed by its 10 ms drain, and each question is preceded by a 10 ms drain and answered 7 ms later. There is one subtle point I want captured in the comment. When a drain follows an answer, it finds the trailing line feed of the `\r\n` line ending and waits its interval twice. That is why the 100 ms drain before `*RST` and the 10 ms drain before `READ?` each cost double there.

Other code has to move with this. The identification test's stream gains `SYST:ERR?` after `CONF:VOLT:DC AUTO`. The read-failure message gains a "DMM FAULT: …" line that names the fault: no answer, overload (+9.9E37), or an answer holding no number. `sweep_reading_failed` and the incomplete messages take the reason. `report_path_failure` takes the `PathCheck`. The voltage callers move to a helper that sets the function and checks the path together. The run result line should read "INSTRUMENT NOT READY: <reason>" with the instrument exit code.

In this file, the path-check test should assert the bool and print `path.status.reason()` on mismatch, so a wrong band is self-explaining. It should keep asserting that the DP832 is switched on, sourced and switched off whatever the reading gave. The band edges belong in the parameter table, each at exactly the limit and just past it.